The custom widget classes carry names such as QButton, QGrip and QLoadingButton. Their Q prefix makes them look like Qt's own classes, and their headers sit loose at the top of the source tree next to unrelated code. Someone reading the chrome code or its tests cannot tell at a glance which classes come from the project and which come from Qt. The wanted outcome is that the project's own widgets drop the Q prefix and live together under a widgets directory. Behaviour, looks and tests should stay as they are. Only the names and include paths change.

Today the chrome test includes "qbutton.h", "qgrip.h", "titlebar.h" and "windowplace.h" from the top level. It builds QGrip directly. In titlebarForm it collects the caption buttons as QButton pointers and compares their style sheets with QButton::fillStyle. In gripLook it builds a QGrip with explicit colours and checks that its objectName is "QGrip". It also checks the default-constructed grip's style sheet. In gripResize it creates a QGrip on the heap and parents it to a window. None of these tests are wrong. They are simply tied to names that imitate Qt's, and the point is to stop the project's widgets passing for Qt classes.

The fix is a plain rename: QButton becomes Button, QGrip becomes Grip and QLoadingButton becomes LoadingButton, and the widget headers move under widgets/. I considered a namespace or a using alias instead. Either would leave the misleading class names in place. A rename also has to cover the designer-style forms. Ui::QButton becomes Ui::Button, and its setupUi sets the fallback object name "Button". The button's comment about connect-by-name names "Button" now. Its slot connections are made explicitly, so a changed object name does not break wiring. Titlebar's captionButton helper and its connects to onClicked switch to Button, and its includes move to the widgets/ paths. The grip probably sets its object name the same way, so its fallback name changes to "Grip". I still need to confirm that in the grip's source, and I need to search the project for any style sheet, object-name lookup or findChild that matches on "QButton" or "QGrip" as a string.

The edge cases are those string-based matches. A selector or lookup keyed on the old object name would fail quietly, with no compile error to catch it. I also need to update the build file so the moved sources and headers are listed under widgets/, along with any moc or include-path settings. Other users of QLoadingButton outside the chrome code probably exist and need the new name too.

In this test I update only the include paths, the types and the expected object name. Every style-sheet expectation stays unchanged. That covers the caption buttons' fillStyle output, the grip's border and background rule, and the defaults of "#000" with border-bottom, left and right at 0. This shows that the rename alters names only and not behaviour. The objectName comparison for the grip now pins the new "Grip" name. If a similar check exists for a button built without an object name, it should expect "Button".